Op 51, the quantised matrix product, has a host implementation that today accepts y_offset or x_offset values that are not a multiple of four bytes. It then reads and writes the rows of x and y as floats at those misaligned offsets. On the several-row path it also passes x on to op 20 at that same offset. The GPU backends refuse such offsets, and the CPU backend should decline them to the host. The host must therefore refuse them too, with an invalid-argument error that names the offending offset. That keeps every implementation in agreement, and no float is ever read or written across a partial offset.

Right now generic_qmatmul_limited returns early when there are no rows or no block rows. Otherwise it computes the byte ranges for y, x, indices, metas and blocks, and checks them all with host_check_all. It then dispatches to qmatmul_one_row or qmatmul_several_rows. Nothing looks at whether y_offset or x_offset is a whole number of floats. A misaligned offset passes the range check and leads to float accesses in place. On several rows it also hands op 20 an x at that offset.

The CUDA side now refuses misaligned offsets before it queues anything. With stored-layout widths only, it declines with 3 so that the host reports the problem. The CPU implementation declines the same records to the host. So the host is where the user-visible error comes from, and it has to refuse these records itself.

The range computation this file keeps privately, qmatmul_ranges_t and qmatmul_ranges, is also needed by the CPU implementation's decline check. I am moving it into the shared qmatmul header next to qmatmul_block_bytes. The moved version computes the block column count from args->nbc itself, so the call here drops its block_columns argument. Beside it goes qmatmul_offset_not_whole, which returns "y_offset" or "x_offset", checking y first, or null. Keeping both in one header means the host check, the CPU decline and the message text cannot drift apart.

I place the alignment check after host_check_all, not before it. A record with a bad range still gets the range error it got before. Only records whose buffers fit, but whose offsets are misaligned, hit the new refusal. That refusal pushes ERROR_ARGUMENT_INVALID with the field name and returns KR_STATUS_INVALID_ARGUMENT. The early return for n <= 0 or nbr <= 0 stays ahead of everything, so empty products still succeed whatever their offsets are. The header comment should say this refusal matches what the GPU backends do.

Tests should pin several things down:
- An offset of 2 on x alone names "x_offset".
- An offset of 2 on y alone names "y_offset".
- When both are misaligned, y is named first.
- The output buffer keeps its bytes in every one of these cases.
- Both the one-row and several-row paths refuse.
- A range violation still takes precedence over the alignment check.